Importing a PDF whose page tree is unusual but valid gives different pages than MuPDF's own tools do. Page dictionaries written directly inside a parent's /Kids are lost, and a subtree listed in two places yields its pages only once. The import should give exactly the pages, in the same order, that MuPDF would draw. It must also stay bounded in time on hostile trees, such as nodes shared along exponentially many paths or inline pages hidden behind long runs of missing entries. Finally, importing and clearing documents repeatedly should not leave memory growing.

Today the page-tree reader walks the tree once, depth first, and records each entry by the object number of its page. It visits a node only once. When it meets a node a second time, whether through a cycle or a shared subtree, it counts that node as one entry that is no page. A page dictionary written in place inside /Kids has no object number of its own, so it probably ends up as a 0 entry too. Both cases disagree with MuPDF, which repeats a shared node's pages at every place it is listed and accepts inline pages. Only a node that is its own ancestor is really a cycle.

I am replacing that reader with a tree object in the reader file. It holds references to the page dictionaries and to the nodes on its path. It revisits shared nodes and marks inline pages as needing MuPDF's walk from the root. Following MuPDF this faithfully opens two costs. A few nodes that share one another can stand for 2^n visits, so the walk stops at a node limit. An inline page can be reached only by stepping over every entry before it, so those walks share a per-document step budget, and missing entries are weighted about 40 times a real page.

This file holds the tests, and the first thing it needs is a general builder. The existing manyPagesPdf hand-assembles objects, the xref and the trailer for one fixed tree shape. I am pulling the serialisation out into pdfOf, which takes a list of objects numbered from 1 with the catalog first. Then each odd tree is just a list of dictionaries. manyPagesPdf becomes a thin user of pdfOf, and a pageDict helper gives a page of a chosen width under a chosen parent. Width is the cheapest signal of which page came out in which order.

For correctness I want a table of odd trees with the widths expected in order. It covers a page inline among referenced pages, a tree of only inline pages, a node listed twice (so 10, 20, 10, 20, 30, 40), and the root listed among its grandchildren. That last case should yield 10, 20 and log "PDF page tree: entries skipped: 1 (1 inside itself)". For the other cases no "PDF page tree" message should appear at all. Where mutool is installed, I draw the file at 72 dpi and compare the widths of its PNGs with the same list. That pins the real reference without making the test depend on it.

For the limits I am adding two rows to the existing import-budget table. The first is a chain of 64 empty nodes, each listing the next twice: zero pages, stopped by the node limit instead of 2^64 visits. The second is 5000 inline pages, each behind kMaxUnreadablePagesInRow − 1 missing entries. The walks to them would take minutes in all, so I expect exactly the 315 pages that fit the walk budget, and the existing time, memory and log-line checks still have to hold.

The tree now holds references, and it must drop them before the document goes. A leak there would outlive every import, and the repeated-imports test is meant to catch exactly that. It runs a child process through a new --repeated-imports-child switch in main. The child loads a 100-page PDF with large arrays, clears the list five times, and prints resident memory after each round. The parent then checks that rounds two to five grow by under 16 MiB. Measuring from the second round leaves room for the heap to settle.